The target-size tests build a "jpeg bomb" by patching the frame header of a tiny JPEG so that it claims 65000 x 65000. They do this with a helper kept inside the test file. That helper only recognizes baseline frame headers. When it finds no header, it quietly returns the bytes unchanged, so a case could end up testing an ordinary 8x8 picture. The tests should use one shared way of making such pictures, one that also handles progressive JPEGs and fails loudly when it cannot patch the input.

The tests currently use `jpegClaiming`, a local helper. It scans for 0xFF 0xC0 and overwrites the height and width bytes at offsets 5 to 8. If no SOF0 marker exists, the loop simply finishes and the original JPEG comes back untouched. So the cases "jpeg claiming 65000 x 65000" in `PicturesAndTargetsBeyondTheLimitsAreRefusedBeforeAnyWork` and `HostileInputsFailThroughTheWholeCompressionAndLeaveNothin…` depend on `makeJpeg` always emitting a baseline frame. If it ever emitted a progressive one (SOF2, 0xC2), the test would feed a normal small image and expect `img::ErrPictureTooLarge`. The test would then fail for a confusing reason, or, worse, pass for the wrong reason elsewhere.

The shared fixture header next to the epeg encode helpers now provides `epeg::fixture::claimingSize`. It matches both 0xC0 and 0xC2. It starts the scan at index 2, past the SOI marker, and requires `i + 9 < size`. It casts each byte explicitly and calls `ADD_FAILURE() << "no frame header"` when nothing matches. I would rather use that helper than teach the local copy about SOF2. Keeping two copies means they drift apart, and other tests that judge limits from the header probably want the same bytes. The fixture takes `int` sides instead of `uint16_t`. 65000 still fits in the two bytes it writes, so the claimed size is unchanged.

Here I delete `jpegClaiming` and switch both case tables to `epeg::fixture::claimingSize(makeJpeg(8, 8), 65000, 65000)`. This file needs to see that fixture header, so I'll check its includes. `pngClaiming` stays as it is. The expectations stay the same: both cases still expect `img::ErrPictureTooLarge`, and the hostile-input case still expects no output to be left behind. If the patching ever misses, the new failure message points straight at the fixture rather than at the limit logic.